findlark-check can only test an index against the 13 Findlark samples, all searched for the single word "cattle". That shows whether each sample is found, but not which places inside a file an index actually reads. We want a second set of files to choose on the command line: the probes, about fifty small files, each hiding one word of its own in one place. That way a miss points at exactly one place. We also want the result as a Markdown coverage table that can go straight into a document. The existing table and JSON outputs should keep working.

Today the tool's sample check makes the thirteen samples in ~/0_FindlarkCheck, searches every route of each index for one term, and prints either the text table or JSON. Output is chosen by a single bool, `json`, set from `--json`. The `--audit` and `--file` modes pass that bool on to `auditMain` and `fileMain`. Nothing lets a user pick which files are made, and the term is one word for the whole run. The check engine is growing a notion of a suite: `CheckOptions` gains a `suite` field, `SampleResult` and `CheckResult` carry a per-file term and the suite name, and a suite header provides `suiteNames()`. This front end has to expose all of that.

I'll add `--suite NAME`, defaulting to "samples". It is validated against `check::suiteNames()` so the tool and the engine agree on what exists, and an unknown name gets a usage error that lists the known ones. I'll track `suiteGiven` separately from the value. With only the value I couldn't tell an explicit `--suite samples` from the default, and `--suite` makes no sense with `--audit` or `--file`. Both existing mutual-exclusion checks grow to reject it, with their messages updated.

For output, a third format doesn't fit a bool. I'll replace `json` with a `format` string: table, json or markdown. `--json` stays as an alias that sets format to "json", so existing scripts keep working. Since both options write the same field, the last one given wins, which seems acceptable. Markdown is built from a `CheckResult` by `check::formatMarkdown`, so it only exists for the suite check. With `--file` or `--audit`, "markdown" is refused with a message saying markdown is for a suite; anything other than table or json is refused there as well. In the suite mode the message lists all three. After validation I compute a local `const bool json` and hand it to `auditMain` and `fileMain` unchanged, so those paths need no edits. Inside the result printing I rename the byte array to `bytes` so it no longer shadows that bool.

The help text and the header comment of the tool need the new synopsis. The help should explain what the probes are and describe the markdown table: a row per file, a column per index and route, check marks or short reasons, and totals. It should note that `--json` is the same as `--format json`. The JSON description gains "suite" at the top level and "term" per sample, matching what the report header now documents. The description of the sample check should now say each file is searched for its own word rather than a fixed one.

Ordering matters slightly. The format check runs before `CheckOptions` is built, and the suite check runs just after `options.suite` is set and before the timeout parsing. That way usage errors come out before any signal handlers are installed or folders are touched. Format comparison is exact, so "JSON" or "Markdown" is rejected; that is in keeping with the other flags.

Tests should pin down a few things: `--suite probes` reaches the engine; an unknown suite gives usage exit 64 with the known names listed; `--suite` with `--audit` or `--file` is refused; `--format markdown` with `--file` is refused while `--format json` there is accepted; and `--json` still produces JSON. The engine tests covering probe loading and folder making probably already cover the suite side, so the tool tests can stay on argument handling.